The shared drawing steps that several styles use (placing a figure, picking a cluster offset, shading colour components, drawing a thick spoke) only work by reading and writing scattered fields on the global program state. A style cannot call them without routing its locals through shared variables such as the figure centre, the distance and angle, and the three colour components. This makes the styles hard to read and hard to reason about. The styles should be able to use these steps with their own local values, while producing exactly the same pictures and the same random sequence as today.

Today every helper in this header takes the whole `State`. `PlaceFigure` draws two numbers and stores them in `s.i` and `s.j`. `ClusterOffset` reads its radius from `s.left.cluster_radius`, stores the distance in `s.r` and the angle in `s.fi`, and returns only the sine and cosine offset. `ClampComponents` and `ShadeComponents` change `s.re1`, `s.gr1` and `s.bl1` in place. `DrawSpoke` takes its centre implicitly from `s.i` and `s.j`. As a result each style ends up setting shared fields (`nn`, `r1`, `r2`, `kk`, `r3`, `nacin`, `barvap`, `left.cluster_radius`) just so the next helper can find them. A value's meaning is spread across unrelated calls.

I want these helpers to take only what they need and to return what they compute. They should work against the narrower `StyleContext`, which holds the rng, width, height, canvas, strip and left settings, and not against `State`. `PlaceFigure` returns a point. `ClusterOffset` takes the radius as an argument and returns the whole distance along with the across and down offsets, because the pyramid and square styles both use the distance to choose a strip row. Colour work uses a small components value that is passed by reference. I split the unclamped lift into its own step, because the pyramid lifts the apex by 70 with no clamp and relies on `RGB` capping anything above 255. Shading calls that lift and then clamps red, green and blue below at 0, in that order. Sampling at strip column 10 and building a colour from components become one-line helpers. `DrawSpoke` takes the surface and an explicit centre.

I considered keeping `State` and only adding return values. I decided against it, because the signatures would still say "touches everything", and the styles would still be tempted to write back into shared fields.

The random sequence is the invariant that matters. `PlaceFigure` must still draw x before y, each as Int(Rnd * extent + 1). `ClusterOffset` must still draw the distance and then the angle, scaled by 6.28 and not 2π. In each style the draws keep their relative order: radius, centre and row in the square clusters, and half base, radius, row and centre in the pyramids. The pyramid's unused `nacin` draw becomes a bare `Rnd()` call, so the sequence does not shift. The starburst loop over angle must still run its 210 rays.

Some side effects stop. The styles no longer write `s.i`, `s.j`, `s.r`, `s.fi`, the component fields or `left.cluster_radius`. Before relying on that, I need to check whether anything that runs after a style reads those fields. One side effect I must keep: the square-cluster style still writes each square's side into `c.left.offset_mode`, because the displacement effect probably reads it afterwards. The header's includes switch from the state header to the palette and styles headers. I also need to confirm that `Components`, a `SplitColour` that returns it, and `StyleContext` exist in the form assumed here. Every style that calls these helpers, including ones I have not touched yet, needs updating to the new signatures.

A test should seed the rng, render each affected style (roses, starbursts, square clusters, shaded pyramids, extruded letters) with the old and new code, and compare the canvases pixel for pixel. It should also check that the next `Rnd()` after each style returns the same value. Separately, it should check that a shade step clamps each component at 0 independently, that a brighten step does not clamp, and that `left.offset_mode` still ends up holding the last square's side.